When two users share a register on the server, one of them can open the "new specifications" dialog while another user's run takes the same firm's cheques. When the first user then confirms, the program only warns "Za zadatu firmu i period dospeća čekove, ne postoje čekovi!". That is confusing, because a moment earlier the cheques were there. The warning should also say that another user has meanwhile made specifications for this firm, how many, and that their cheques are on the specifications list. Runs made for other firms must not count toward this.

Today, BitBtn13Click opens the TAddSpec dialog, builds an Ulaz from it, and calls KreiranjeSpecifikacija::kreiraj. If that returns 0, it shows a fixed warning. On a single-user file this is always true. On a shared register, though, the time the dialog is open is a window in which another connection can run kreiraj for the same firm and mark every due cheque as taken. Our run then honestly finds nothing, but the user has no way to tell "there never were cheques" apart from "someone just took them".

To tell the two cases apart, I need to know what the register looked like when the user asked for the run. The simplest marker is the highest specification id, read before the dialog opens. After a zero result I count that firm's specifications with an id above the marker. If the count is positive, I add a second line to the warning with the number and a pointer to the specifications list. Two small read-only helpers in KreiranjeSpecifikacija keep the SQL out of the page: poslednjaSpecifikacija returns coalesce(max(id), 0) so an empty table gives 0, and napravljenePosle counts by id_firme and id greater than the marker. This assumes ids only grow, which is probably true for an integer key on specifikacije, but it is worth a look.

I considered comparing the cheques themselves, by snapshotting what was free before the dialog. I rejected it: it costs more, and it would also catch cheques deleted or edited by hand, which is a different story. Counting new specifications answers exactly the question the user has. I also filter by firm, so that a run another user made for a different firm never gets blamed. Our own earlier runs happen before the marker is taken, so they never count either.

Edge cases: the marker is read on okruzenje_.SQLite3Konekcija before the dialog is built, so anything committed while the dialog is open lands above it. Whether our connection actually sees the other user's commit depends on its transaction isolation. The test reads with env.connection after the other run commits, and that needs to hold on the server. On a plain local file only one program writes at a time, so the extra line can only come up on a server. The added text goes through ui() with %1 and keeps the existing first sentence, so the plain case keeps the original text.

The test runs only on the server and is skipped otherwise. It makes two cheques and, from a second Connection inside the dialog callback, runs kreiraj for firm 1 with bank 3 and asserts it made 2. Then it picks the same firm and bank and confirms the dialog. It expects the combined message with "2". It should also pin down that nothing leaks into later runs: napravljenePosle for firm 2 from 0 gives 0, for firm 1 after the current marker gives 0, and a fresh createFor shows only the plain warning.

The test needs to include the specifications header and the test-server support header. I also rewrap the execDirect call in UsualNamesShowWholeAtTheLeastSize to match the formatter's style; the SQL stays the same.